The stepped sweep on the generator page has no way to check a measurement against limits. Users want to choose a limits file from that page, see the limit curves and a pass/fail result for the sweep, and have the chosen file come back the next time the program starts.

This header declares readers and writers for the profile's sections. The log sweep section already has a pair, ReadLogSweepSection and WriteLogSweepSection. Nothing stores which limits file the stepped sweep uses. The generator page needs that path so it can restore the limits when it is built, so I am declaring ReadSweepLimitsFile and WriteSweepLimitsFile for section LIMITS, key SWEEP. An empty string means no file is set. I keep them free functions next to the log sweep pair rather than folding the path into a settings struct, because the path is a single text key that only the page uses. The reader gets a buffer large enough for a whole path so long paths are not cut.

On construction the page reads the path and quietly drops a file that no longer reads cleanly or has no curve. LoadLimitsFile on the page writes the new path. It refuses a bad file and keeps the limits that were in use, and an empty path clears them. The test should cover the round trip: after a load, ReadSweepLimitsFile on the profile returns the chosen path. It should also cover that a malformed line is rejected with its line number named, and that an empty path leaves no limit curves.